When two users open the same project and each changes a different column, whoever saves last overwrites the whole row, so the other user's edit is silently lost. Saving should write only the columns the caller actually changed, and should refuse with a write-conflict error when someone else has changed one of those same columns in the meantime. After a failed save, the caller's project Id should not point at a row the call never wrote. Looking up a project's Id by number should also find it when only the trimmed form of the number matches.

Today `ProjektSpeichern` opens the row as a dynaset, calls `AddNew` or `Edit`, and copies every cached column from `aProjektFelder` into it, apart from the ones `SaveSkips` names. The cache is whatever `ProjektLaden` filled in plus whatever `bProjektDatenWrite` put on top. It does not remember which entries the caller touched or what the row held when it was read. A second user who loaded the row earlier therefore writes back stale copies of columns they never edited. On top of that, `lProjID` is always set to `lProjektId` at the end, even when the save failed. For a failed add, that hands back an Id the call never created.

I want the cache to become a real working copy. For each column it should keep the value as read (the basis) and a flag for whether the caller wrote to it. `bProjektDatenWrite` then has to go through a cache method, `Write`, rather than setting `vWert` and `bIstNull` directly, so the flag gets set. The cache also has to record which row it was loaded from. Only when that row Id matches `lProjID` and the row already exists does the save switch to changes-only mode. A new row, or a cache being copied over a different project, is still written whole, because there is nothing to merge against. I considered relying on the engine's optimistic locking alone. That would turn every concurrent save into a conflict, even when the two users touched different columns, which is exactly the case I want to let through.

In changes-only mode, each changed column is checked against the row as it stands now. The comparison uses the same form the loader stores, so the load code and this check need one shared `CachedForm`, which includes the byte handling for `BEMERKUNG`. If the current value differs from the basis, another user changed that column: the save cancels the update and records `dao::kErrWriteConflict`. If instead `Update` itself raises a write conflict, the row changed between my read and my write. In that case I cancel, reopen, and compare again, but only while `attempt < kProjektAttempts`, so the loop cannot run forever. When `field` is null in changes-only mode, I skip the comparison and let the existing `kErrObjectNotSet` path report it.

After a successful write, the cache has to settle. Each written column's basis becomes the value the row now holds, and so does the stamp column. The row Id is also recorded, so that a later save from the same object compares against the right state. Failures set `lProjID` to -1 when the call was adding a row, and otherwise leave it naming the row the caller asked for.

Separately, lookups by project number now try a list of conditions from `ProjektConditions`, probably the number as given first and then a trimmed form. `ProjektIdSuchen`, the loader, and lock/unlock all need the same ordered fallback, stopping at the first condition that finds a row. When the database cannot be opened, the pending error is recorded and then cleared, so it does not leak into a later call.

Tests should load one project into two objects, change different columns in each, save both, and see both values in the row. Changing the same column in both should make the second save fail with the write-conflict error, leave the first value in place, and leave `lProjID` unchanged. A failed add should return -1. A second save from the same object after a successful one should not conflict with its own stamp. `ProjektIdSuchen` should find a project whose stored number matches only once trimmed.